A damaged compressed archive gets decompressed again from the start for every entry that lies beyond the damage. An archive with many entries past one bad block can expand megabytes per entry. Damage should fail at once for any read that reaches it. Entries before the damage should still read, and a read ending exactly at the damaged entry's last byte should still fail.

Today the gz input's moveChunk calls m_file.read directly. When it gets zero bytes it checks m_file.hasError and throws. The deflate output side writes through m_file.write and checks the count itself. The bz stream does the same thing in both places. The shared base class is about to track where a failure happened (m_failedAt, m_broken), so that later reads past that point fail immediately instead of rewinding and decompressing everything again. For that to work, every source of failure should go through the base. So I'm moving the raw read/error check into the base as readCompressed and the write check into writeCompressed.

This codec file just calls readCompressed and writeCompressed. The messages stay the same. A zero-byte read with no error still sets m_ended, because a truncated stream gives a short read rather than an error. An empty write is still skipped. Tests should cover three things. First, reading the damaged entry fails for both algorithms, with "error reading from compressed stream" for zlib and "error decompressing stream" for bzip2. Second, the earlier entry still reads correctly. Third, a many-entry damaged bzip2 archive is decoded only once rather than once per entry.